Byte sizes reported by the disk tools can be arbitrarily large. Summing them into category totals, the system total or the rebuildable-caches row can overflow int64. Such sums should stop at the largest representable value rather than wrap into nonsense or negative numbers.

Today assemble adds credits, non-system app sizes, Purgeable and non-Data volume sizes into totals with plain +=. It then sums totals the same way and computes unexplained as st.Used minus that sum. If a tool reports something like INT64_MAX for a volume, the addition overflows. That is undefined behaviour, and in practice it yields a wrapped negative total. printClearRows has the same pattern when it accumulates rebuildable bytes. I'll route every accumulation through saturating helpers. addBytes clamps at the limit. subBytes probably needs to avoid overflow the same way when Used minus sum is computed. A small add lambda in assemble keeps the call sites short. Other places that sum Bytes probably deserve a look too.

The test feeds two volumes of INT64_MAX plus 10 GB of Purgeable. It pins that System.Total ends at exactly INT64_MAX and that the categories still end with "other". It also pins that the category just before "other" holds INT64_MAX, meaning the saturated system bucket still sorts and reports correctly.